The fuzzer's check on the web page's names is too weak. It only confirms that each patch gets a name, that no two names are byte-identical, and that no name has a forbidden character. Windows still rejects device names such as CON or COM1, and names ending in a dot or space. It also treats names differing only in case as the same file. The page's folders, built from patch names, are never checked, nor is it checked that the page accepts and refuses inputs as the loader does. I want all of this covered so the page's downloads unpack cleanly on Windows.

Today, once the loader accepts an input, the fuzzer builds a PatchNames with NameRules::kPage. It runs patch_file_name over every stored patch and checks three things: nothing is refused, no two file names are equal as bytes, and none contains one of the characters in "<>:\"|?*/\\" or a control byte. It never asks the page itself to read the bytes. It never looks at the folder a bank is placed in. When the loader refuses an input, the page is not consulted at all. So the check only covers one naming helper, and only in part.

The gaps follow from what Windows actually refuses. A name like "aux.txt", "Con .x" or "com²" passes the character test, but Windows treats the part before the first dot, with trailing spaces trimmed and case ignored, as a device. Windows also drops a trailing dot or space. Two names that differ only in case, or under Windows' case folding, land on one file, even though the current set of byte strings sees them as distinct. None of this is caught. Folders are worse: nothing constrains them.

I want a single routine that reads the input the way the page does, through a Collection and add_bank, and compares the result with the loader. The two must agree on loaded. On refusal the message must equal bank_refusal for the same path and reason, and I call this on the refused branch too. On success the bank must hold image.count patches. Each file name must pass a windows_takes predicate that adds trailing dot and space, the device names, and COM/LPT followed by a digit or a UTF-8 superscript 1 to 3 to the old character test. Uniqueness is checked on windows_folded(p.file), not on raw bytes, because Windows' own fold is the comparison that matters. I could extend the old per-patch loop over patch_file_name instead, but that would keep testing a helper and not the page. It also offers no way to reach the folder logic.

To push the folder logic hard, I name the bank's path after its own patches. It takes up to the first three stored names, each kNameLength bytes decoded with windows_1252_to_utf8 and followed by '/', then "FUZZ.KAA". Those raw names can carry slashes, trailing spaces, control bytes and device words, so the page has to clean every component. I split bank.folder on '/' and require each part to pass windows_takes. An empty part would fail, which also catches a leading, doubled or trailing slash. Then I ask bank_folder_path for the same path again against collection.folders. It must return a folder whose fold differs from the first one, since a second bank of that path needs its own place. The scratch BankImage is static, probably to avoid re-allocating it on every run.

Elsewhere, the page code has to grow what this relies on: windows_folded in core/windows_fold.h, plus collection.h's add_bank, bank_folder_path and the bank's folder and message fields. It still needs a look whether the page already strips device names and trailing dots in folder parts, and whether its message uses bank_refusal exactly. The header comment's list of claims should say what is now checked, and <cctype> is needed for tolower and isdigit.

The fuzzer itself is the test, but seeds should pin the edges down. I want patch names "CON", "nul.x", "Lpt1 ", "COM" followed by a superscript digit, and pairs like "Piano" and "PIANO". I also want names containing '/' or ending in '.', and an input the loader refuses, so the message comparison runs.